The parallel-move test for failures spread over many workers builds its failures from FIFOs in the source tree. The move now refuses FIFOs, sockets and device nodes in a check before any copying starts, so that tree no longer reaches the workers and the test stops exercising what it is named for. I want a test in which entries really fail during the copy, on several workers at once, and which shows that each failure is counted once, that at most 20 are listed followed by "... and N more", that the source stays whole, and that the partial copy is removed.

Today make_wide_tree takes a with_fifos flag. It drops a FIFO into every seventh leaf, returns how many it made, and the failure test expects exactly that many lines naming those FIFOs in the error. The move now rejects such entries up front with a single message ending "nothing was copied". So the FIFO tree can no longer produce failures spread across workers. The test would either fail or end up checking only the pre-copy refusal, which the cross-volume test now covers per kind of entry.

I need a way to make ordinary files and folders fail in the middle of a parallel copy. The choice that occurs to me is a destination that runs out of room. A tmpfs mounted with "64m,nr_inodes=300" has plenty of bytes but few inodes, and the wide tree has well over 300 entries. So once the inodes run out, the remaining creates fail with "No space left on device", and with eight workers set they fail on many workers at the same moment. Read-only bits or permission tricks would be another option, but they don't hold up under root, and they fail in predictable places rather than across workers. Mounting needs privileges, so when it fails the test skips with the mount error instead of failing. Because the test no longer sits on the fixture's shm/disk pair, it becomes a plain TEST. The source lives in a ScopedTempDir and the destination on the small volume.

That makes make_wide_tree simpler: no flag, no counter, no return value. The wide-tree success test just calls it with the root. The fifo-kind lookup against the snapshot goes away too, since no entries of that kind exist anymore.

The exact number of failures now depends on timing and on how the filesystem spends its inodes, so the test can't predict it. Instead I read the count out of the message itself: find " entries could not be copied", step back to the preceding space, and parse the number. I require it to be above 20 so the listing has to be cut. Judging by the old test, which expected one line per FIFO, I think the cap at 20 with a trailing "... and N more" line is new behaviour from the move code. The test should pin it down: exactly 21 indented lines, the last being "... and " followed by failed minus 20 and " more".

For "each counted once" I check that each of the first 20 lines contains "No space left on device" and that no line repeats, by inserting into a set and asserting the insert succeeded. The total has to agree with the trailer, which already follows from deriving the trailer from the parsed count. Counting once can't be fully proven from a sample of 20, but duplicates across workers would most likely show up as repeated lines. I keep the existing checks that the message says "the source is left whole and the partial copy was removed", that the source snapshot equals the one taken before, and that nothing exists at the destination path afterwards.

It still needs a look whether the Tmpfs helper's mounted() and error() accessors behave as I expect in the environments where this runs. One more edge case: if the small volume somehow fit everything, the move wouldn't throw and the test would catch that as the move not failing.